The comment on the demo positions fixture says the site leaves one held weekly series unquoted because it falls in a month without this week's Friday. That is not how the site actually decides, so the comment misleads anyone editing the test. It should state the real reason. The include list is also out of alphabetical order.

The comment above demoPositions() explains why one held position goes unquoted: a weekly series "in a month without this week's Friday". The data builds its expiry from nextYear(), the current year plus one, so the series sits a year out. As I understand the demo site, it quotes weekly series only for the next few weeks. Being a year away is what keeps this one unquoted, not which month it falls in. Left as is, the comment would send a maintainer looking for a Friday-in-month rule. Rewording it to say the series is a year away, and to name the site's near-term-only weekly coverage, puts the explanation on the same ground as the data.

Nothing in the behaviour changes. The fixture and its assertions keep their meaning, so no test needs to change. While I'm in the file, I'll move the quote_site.h include so it comes after offline_program.h and before running_market_site.h, which restores alphabetical order.